A material number or colour field that doesn't state its role quietly becomes an unbounded value. That lets a blend weight slip through unclamped and blow out or black out the surface. Every such field should have to declare its role, and the role meanings should say exactly what counts as a value and what counts as a factor.

Right now MatField's constructor is explicit and defaults role to ROLE_VALUE. So any MatFieldFloat or colour field built without a role becomes a value, and a value reaches the shaders with no bound. A weight that blends between two values, or an x and 1 - x share such as the occlusion weights, would then pass its ends without limit if someone forgot to mark it ROLE_FACTOR. The real cause is the silent default. I'll drop the default so every number and colour field has to name its role.

I'm not keeping the default and auditing the classes instead, because that still leaves the next new field at risk. I'll also sharpen the comments. ROLE_VALUE is a quantity that no shader weighs a blend by or scales a colour by. ROLE_FACTOR covers lerp weights, x and 1 - x pairs, and wraps, within 0..1.

Every construction site, the tests included, has to pass a role now, so those call sites need updating. The tests should also check that a value past its panel range draws much as it does at the range's end, and that factors past their range reach the shaders clamped.